The test suite can't pass on Windows. The COM mapping test expects ComDevice to fall back to "/dev/ttyS0" and "/dev/ttyS1" for lines 1 and 2, but a Windows build defaults to "\\.\COM1" and "\\.\COM2". The test should check each platform's own defaults so a Windows build can be verified.

The ComMap test clears the mappings and then expects ComDevice(1) and ComDevice(2) to return the POSIX serial devices. After SetComDevice(1, "") resets the line, it expects the same default again. On Windows the default is the native device name, so those three expectations fail even though the behaviour is correct. The explicit mappings ("sim", "/dev/ttyUSB0") and the IsSimDevice checks are plain string round-trips, so they can stay as they are.

I'll pick the two expected defaults once at the top of the test, using an _WIN32 branch: "\\.\COM1" and "\\.\COM2" on Windows, "/dev/ttyS0" and "/dev/ttyS1" elsewhere. I'll use those values in the initial checks and in the reset check. The other test files use the kNativeHostPaths constant from the test drive header for this kind of choice. Whether this file includes that header is worth checking, but a preprocessor switch works either way. The test still has to show that an empty mapping falls back to the platform default and doesn't return the empty string.